The dialog headers and sources don't follow the project's formatting conventions. Access specifiers sit at column zero, long declarations wrap differently from everywhere else, and one-line function bodies are crammed onto a single line. Bring them in line so formatter runs produce no churn and reviews stay focused on real changes.

Right now LomtanInfoDialog and LevelInfoDialog put public: and private: flush with the class keyword. The LevelInfoDialog constructor declaration also breaks before `int node` instead of filling the first line up to the column limit. The matching source file has the same problem: accessor bodies like birthText() and nodeText() sit on one line, long setItem calls are wrapped by hand, and a long count_if call is left on one line. The screenshot helper grab() also has an inline single-line body. The cause is probably that these files were written before the shared formatting rules were settled, or were never run through the formatter.

The fix is purely mechanical. I indent the access specifiers by two, re-wrap the parameter lists to fill lines, and expand short bodies onto separate lines. I apply this across all the touched files, not just this header, so a later formatter run leaves them alone. No behaviour changes: signatures, default arguments and string literals stay identical. So the existing tests for birthText() and nodeText() should pass unchanged, and no new test is needed. At most, a formatter check in CI could pin down conformance.